The report engine cannot be used without Qt Widgets and PrintSupport. Report.h pulls in the widget progress dialog header. Report's printing code depends on QPrinter and the preview/designer engine. So a headless tool that only writes PDFs, like the benchmark, still has to link widgets and start a QApplication. The engine itself should need Qt Gui only. Previewing, designing and printing to a real printer should stay available to programs that link the preview side. Cancelling a printer job should still withdraw the job and leave no cut file behind.

Today Report::print(QPagedPaintDevice *) does several jobs. It tunes glibc malloc through keepMemoryBetweenPages, lays out and paints the pages, and on a cancel uses printJob to find a real QPrinter. It skips a preview's printer, whose paint engine is the Picture type, calls abort() on the job, and after painter.end() removes the printer's output file if one was named. showPreview() and design() go through engine(). Report.h includes Progress.h, which declares QProgressDialog and QWidget, only to get the ProgressStep alias. All of this ties the engine library to Widgets and PrintSupport.

I am splitting the code. ProgressStep moves into its own Gui-free header, ProgressStep.h, which Report.h includes instead. Progress.h includes it too, so its users keep working, and files that used Progress.h indirectly now include it directly. The shared painting loop becomes a private printOn(device, withdraw) that takes a std::function called on a cancel before the painter ends. print(QPagedPaintDevice *) passes none. A new overload, print(QPrinter *), lives in the preview library. It can supply a withdraw that aborts real jobs and skips preview printers, and remove the output file afterwards. I prefer a callback to keeping a dynamic_cast inside the engine, because the engine then never has to know QPrinter or QPaintEngine. showPreview() and design() move to that library as well. The malloc tuning becomes a call that programs make once at startup, as the benchmark now does before it builds a QGuiApplication.

One trap is overload resolution. A caller holding a QPagedPaintDevice pointer to a printer silently gets the plain path, with no abort and no file removal. The header comment has to say that a printer must be handed over as a QPrinter. A preview's printer still must never be aborted, because it would free pages the preview later frees again. Programs that preview or print must now link the preview library, so the build files and every such caller need a look. So do callers that relied on the malloc tuning happening inside print.

Tests should pin down the following. A cancelled PDF print returns 0 and sets cancelled(). A cancelled QPrinter print to a file leaves no file. A cancelled preview keeps its recorded pages without a crash. The engine library links and renders a PDF under QGuiApplication alone.